The data tables in the moniker tests are hard to read and maintain. Each row is a chain of stream operators that wraps unevenly, so one case spreads over two or three lines while its neighbour fits on one. In the parse table, a refused case still has to list a scheme, name and extension that mean nothing. I want every case to read as one compact, aligned line, with the refused cases clearly marked as refused. All existing cases and checks must stay the same: same inputs, same expected results, same round-trip and error-message checks.

Right now `parse_data` declares five columns: the raw text, a `bool ok`, and separate `scheme`, `name` and `ext` strings. Every refused row carries three empty strings only to fill the columns. `parse` compares the result of `ParseMoniker` with `ok`. On refusal it checks that `why` is non-empty. On success it uses `QTEST` on each field and then checks that `m.Text()` gives back the original bytes. `monikerToPath_data` and `pathToMoniker_data` push string literals straight into `QTest::newRow`, so how each row breaks depends on how long its tag and values are. That is why the file looks ragged.

For the parse table I will fold the three fields and the flag into one `QStringList` column holding scheme, name and extension, in that order. An empty list means "refused". That removes the meaningless trailing empties. The test then stores the result of `ParseMoniker` in a local `ok` and compares it with `!parts.isEmpty()`, so success is still checked explicitly. The refusal branch and its non-empty `why` check stay as they are. On success I build a three-element list from `m.scheme`, `m.name` and `m.ext` and compare it with `parts`. Because the braced list contains commas, it has to be wrapped in extra parentheses inside `QCOMPARE`. The `Text()` round-trip check stays. The cost is that a mismatch now reports the index of the element that differs instead of naming the field. For three short strings that is still easy to read.

I keep the text column as `QByteArray` and do not add a helper that takes `const char*`. The "NUL inside" case builds its input with an explicit length of 7 so the embedded zero survives. A C-string helper would cut it off at the NUL and quietly turn that row into something else.

The two path tables have only plain strings, so a small local lambda taking the tag and the column values as `const char*` fits them well. Each case becomes one call on one line, and the lambda does the `QString` conversion in one place. I considered turning the parse table into a lambda as well, but the NUL case rules that out. A list column reads better there anyway, because it groups the three parts of the result together.

Edge cases to check: a refused path is written as an empty literal, which becomes an empty `QString`. The comments say "empty: refused". I still need to look at how `monikerToPath` and `pathToMoniker` test for refusal and confirm they use an emptiness check, not a null check. The `<res>` and `<cwd>` placeholders must pass through unchanged, since those test bodies substitute them. The order of the parse result matters and matches the column comment: scheme, name, extension. The "trailing dot", "hidden file" and "dot in a folder name" rows must keep an empty extension as the third element, not drop it. Dropping it would make the list too short and fail for the wrong reason.

The rot-table and list tests have the same kind of wrapped rows. Their `getObject_data` table has all-string columns and suits the same lambda style. The remaining one-off rows there only need rewrapping. The test set itself must not change. Every tag, input and expected value stays exactly the same, so the tests keep pinning down the same behaviour: split points, the `Text()` round trip, malformed input being rejected with a reason, `..` not escaping the resource directory, and sibling prefixes not being mistaken for the resource directory.